The trigger engine gets only a latitude and longitude from each GGA fix. It cannot tell when the fix was taken, so it has no way to estimate speed or heading, and it cannot fire a sensor at the predicted moment the vehicle enters its region. The GGA path should pass along each fix's UTC time of day. A garbled time field should count as having no time, so the clock never jumps.

At present, GpsInput::ParseGga hands an accepted fix to the engine through TriggerOnPosition with only latitude and longitude. The utc field it has already taken from the sentence is thrown away. The replay tool has its own strict hhmmss[.s...] parser, ParseUtcField. It accepts only six digits with plausible hours, minutes and seconds (seconds up to 60), optionally followed by a dot and fraction digits. Anything else gives -1. I am moving that logic here as UtcMilliseconds, declared in the header, so that live input and replay read the time the same way. ParseUtcField then only cuts out the second field and calls it. Parsing utc separately in ParseGga would let the two drift apart.

The call becomes TriggerOnFix, passing the milliseconds. The PositionConsumer base gives that a default that ignores the time and forwards to TriggerOnPosition, so consumers that don't care keep their behaviour. Wrappers such as FixSpacingWatch need to forward TriggerOnFix themselves, or the time is lost on the way to the engine. Edge cases: fewer than six characters, non-digits, a missing dot, and out-of-range fields all give -1. Only the first three fraction digits add to the milliseconds. Tests should pin down "123519" → 45319000, "123519.25" → 45319250, "2460000" and "12a519" → -1, and a seconds value of 60 being accepted.